Pressing a menu shortcut can crash when an action's update handler frees menu items. Before it looks for a match, IsShortCut lets each item's action update, as happens when the menu is shown. The current search survives only two cases: the whole menu being freed, or the current item's list being reordered. If a handler frees the parent being walked, or a submenu, the search keeps reading memory that is gone. Shortcut handling should survive handlers that remove any items. Items that still exist should be updated and matched as before, and a freed menu should still make IsShortCut return false.

Right now FindShortCut does two jobs in one depth-first walk: it calls InitiateAction on each item and then tests whether that item matches. The only protection is the menu's alive token, plus a check that Items(i) is still the same pointer. That check is not enough. If a handler frees the parent we are iterating, returning from the recursion reads parent->Count() from freed memory. If it frees an item and a new one takes the same address, the pointer comparison passes. Nothing tracks the life of individual items.

My plan is to separate the update phase from the search. Each TMenuItem gets its own shared_ptr<bool> life token, FAlive, which expires when the item is destroyed. TMenu exposes it as a weak_ptr through a static AliveToken, since TMenu is already a friend. Before any handler runs I collect a snapshot of every item, parents before their sub-items, each paired with its token. I then call InitiateAction only on entries whose token is still live, and return false as soon as the menu's own token expires. After that, FindShortCut becomes a plain pure walk over the items that survived, and no handler runs during it. So Click no longer needs a separate alive check, because nothing can free the menu between the search and the click.

There are behaviour shifts to accept. The snapshot includes children of hidden or disabled items, so those items now get updated too. Previously the walk never entered them. Items that handlers add during the update pass are not updated, but the search still finds them. The update pass also no longer stops early at the first match. Tests should cover a handler that frees a sibling, a handler that frees the parent submenu in the middle of the walk, and a handler that frees the menu (which must return false). Another test should check that a shortcut on a surviving item is still clicked exactly once.